Keystroke programs press calculator keys by the name of the operation they want. Today, though, the only record of which button on which keypad reaches which operation is buried inside per-keypad switch statements in the dispatcher. Nothing can ask "which button is SinKey on the Trigonometry keypad?", so any name-to-button mapping has to be kept by hand and can drift from what a press actually does. I want a keypad's button to be looked up by operation name, with an unknown name yielding nothing. A found button, when pressed, must reach exactly that operation.

Right now the dispatcher decides what a press does in hand-written functions such as standardKey, which switch on p.index and the shift state. Each case calls p.op with a literal name like "PiConstKey" or "PercentKey" before running the key function. The names exist only as string arguments scattered through those switches. So there is nothing to search when a keystroke program wants to turn a name back into a button, and a separate map would be a second source of truth.

I'm moving the dispatch onto a table of routes. Each row carries its keypad, button, operation name and an argument kind, and a small set of function shapes (plain, selector, modifier) runs the row's operation with p.arg. A lookup by keypad and name then walks the same table the press uses, so the two cannot disagree. I prefer that over keeping the switches and adding a name index beside them, which is exactly the drift I want to avoid. While I'm here, the dispatcher drops its dependency on frm_ostrel.h in favour of keyhost.h and varpub.h. The variables it reads have been regrouped, so this test needs adjusting too: a running quiz is now set through v.quiz.mode rather than KeyStepActive, and ProgramFile lives under v.settings.

The awkward rows are the ones that take an argument. For those, what a press reaches depends on the modifier or the entry value, so a plain press by name isn't a faithful round trip. The new test skips every route whose arg is not None. A name that matches no route has to come back null rather than defaulting to some button.

The test walks keyRoutes(). For each argument-free route it finds the route by its own name and asserts it is found. It then clears the calls, enters "2" so x holds a number, presses the found keypad and button, and expects exactly one recorded call carrying that name. It also pins two concrete facts: "NoSuchKey" on the Standard keypad finds nothing, and SinKey on the Trigonometry keypad is button 22. The test needs keypads/dispatch.h included for the route type and the lookup.